The folder column in the preset browser takes any non-empty text that is dragged onto it. A list can be dragged in from another window, so text that is not one of this bank's presets or folders still gets hover feedback and a drop. The column should only react to drags it can actually act on.

Right now CatListBox::isInterestedInDragSource takes any description that is a non-empty string. The folder list's owner then has to deal with whatever text arrives, and the user sees hover feedback for items that can never be moved. I want two layers of checking. The widget checks the form of the text: either the folder prefix, or a path ending in ProductNames::presetExtension, compared case-sensitively. The owner then gets the final say through an optional isAcceptedDrop callback, and the bank browser can check that the path lies in its bank. When no callback is set, any text of the right form is taken. Putting the bank logic in the owner keeps the widget free of bank knowledge.

The folder prefix currently lives as a file-local constant in the browser source. It has to move into the widgets header so that both sides share it. The existing test also needs rework. A lowercase extension is now rejected, a ".txt" path is rejected, and empty and non-string values stay rejected. The callback must be consulted only for descriptions of the right form: a callback that returns false should block a valid folder drag, and it should never be asked about "notes.txt".